When a style file holds bytes that are not valid Shift_JIS (CP932), for example after hand-editing, loading it into the style pages gives no warning. Pressing "OK" then saves the unreadable part back as different text. The user should be told, at load time, that this style contains such bytes and what saving will do to them. Loading alone must not touch the file.

Today `TPagesDlg::LoadStyle` decodes the affixes with `FromCp932` and the five memos with `MemoFromCp932`, then puts the results into the edits and memos. Any byte that fails to decode is replaced silently. Since saving writes those fields back, the damage happens out of sight. Both decoders apparently can take an `invalid` out-flag. I'll wrap them in two small lambdas that OR each flag into one `invalidBytes`. Once all fields are filled, I'll show a single `MessageBox::message` that names the style and says what "OK" will replace. That beats rejecting the load, because the user can still see and fix the style. One message per load is better than one per field.

The test writes a hand-made style with a lone lead byte 0x81 right after the "h" on its line. It then loads "demo" first and checks that no message appears for a clean style. Next it loads "hand" and expects exactly one message, starting with the style-name prefix. Finally it checks that the file on disk is byte-for-byte unchanged, since the dialog only warns at load and writes only on "OK".